The button does not react when the user changes Windows colours or turns high contrast on or off while a form is open. Its face keeps the old button-face colour until something else makes it repaint. Under high contrast it also keeps drawing the colours its properties ask for, when it should draw the system's. Controls are expected to follow these settings at once, and accessibility users depend on it. The button should repaint as soon as the form passes on a colour or high-contrast change. Under high contrast, its face, caption, frame and focus cues should use the system colours.

The surface window procedure, `handleSurfaceMessage`, has cases for mouse activation and the default-action message. It has no case for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. When a form forwards these to its controls, the button probably just lets them fall through and keeps its last painted face. The painter also has no idea whether high contrast is on. `FaceInputs` carries colours, wrapping, icon placement and the system colour lookup, but no contrast state. So even a fresh repaint would honour the property colours rather than the ones high contrast calls for.

I'll handle both messages on the surface by calling `paintRest()` and returning 0. Any colour change then shows immediately. I'll give `FaceInputs` a `highContrast` flag and fill it in `faceInputs()` from a static helper that asks `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST` and tests `HCF_HIGHCONTRASTON`. I could cache the state and refresh it only on `WM_SETTINGCHANGE`, but reading it at every paint costs little. It also cannot drift if a notification is missed. The face painter still needs a look: when the flag is set, it has to use the button face, button text, window frame and highlight colours, and the grey-text colour for a disabled caption.

The test has to pin down the visible effect. I'll host a plain button and set `COLOR_BTNFACE` to a distinctive colour with `SetSysColors`. Then I send `WM_SYSCOLORCHANGE` to the control window and check that a face pixel at row 16, column 10 comes out in the new colour. `SetSysColors` changes the whole session, so I restore the original immediately after grabbing the image and before any expectation. That way a failing check cannot leave the desktop recoloured. Next I send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and expect the original colour back. This shows that the second message repaints as well, without my having to switch high contrast itself in a test.

While I'm in this file, I'll tidy `toolTipOf`. It hands `EnumWindows` a captureless lambda, which only works by converting the lambda to the callback pointer type. A named `ToolTipSearch` struct and a `findToolTip` function declared `CALLBACK` state the calling convention outright and read more plainly. Its behaviour does not change: it still looks for a tooltips-class window owned by the surface's root window.